In the data grid, a file name that starts with a Hebrew or Arabic letter takes the direction of that letter, so "אבג.txt" shows as "txt.אבג" with its extension at the wrong end. Such names should read left to right like every other name, with the extension on the right. While the grid searches, the mark on the searched text should still cover the found characters, even where a right-to-left run is reordered.

Today PaintCell draws the cell text with drawText, using the column's alignment and single-line flags. The direction is therefore taken from the first strong letter. When the grid is searching, PaintSearchHighlight first paints the marks, which it probably places by measuring with QFontMetrics in logical order. Forcing left to right in drawText fixes the order of the extension, but metric offsets would then miss the found characters inside a reordered right-to-left run. So I put all the cell text into one PaintCellText that takes the TColCellParams and the foreground. When nothing is found, it calls drawText with Qt::TextForceLeftToRight. When something is found, it lays out a single line with QTextLayout, with a left-to-right direction and no wrapping. It draws that line with FormatRanges from SearchHighlights, so the layout itself places each mark.

I have to reproduce what drawText does. That means the horizontal alignment through QTextOption, vertical centring or bottom alignment by the line height, and clipping to TextRect. The header changes too: it now forward-declares QColor and TColCellParams instead of QFont, and includes QTextLayout for FormatRange. Tests should pin down a few things. A cell starting with Hebrew letters keeps its ink left to right, with the extension at the right end. A marked cell paints the same as its shown text does without the mark. The highlight still appears on searched rows.